Building the Python backend with g++ 12 fails or emits a bogus warning. The compiler misreads the expression that builds the fallback parameter name "p" followed by the parameter index as an overlapping copy. The generated names must stay exactly the same: "p{k}", and "p{k}_{n}" when that is taken. Only the diagnostic should go away, so that warning-clean builds work on that compiler.

Two places build the positional fallback name with `"p" + std::to_string(k)`. One is `param_names`, which uses it as the base before adding "_{n}" suffixes until `taken` no longer contains the candidate. The other is `py_param_name`, which falls back to it when `is_plain_python_name` rejects the name. g++ 12 flags that concatenation as an overlapping copy. As far as I can tell the code is correct and this is a false positive from the optimizer's view of the inlined string operator. A pragma to silence the warning would be compiler-specific and noisy. So I'll start from the string "p" and append the integer with `support::append_int`, which I expect is already used elsewhere. I'll put that in one small helper with a comment saying why it isn't a plain concatenation, so nobody "simplifies" it back.

I'm leaving the `base + "_" + std::to_string(n)` suffix line alone, since the warning is about the "p" literal form. I should still check whether g++ 12 flags that line too. A test should pin down that parameter k falls back to exactly "p{k}" for k = 0 and for multi-digit indices. It should also check that a clash still yields "p{k}_1". That confirms `append_int` formats the same way `std::to_string` did.